When the same item is copied into a folder again and again with "keep both", each new copy tries every numbered name from "Copy" upward before it finds a free one. So the n-th copy costs about n name checks, and a queue of 30,000 identical keep-both rows took about a quarter of an hour. Each copy should cost about the same however many came before it. The names must stay unchanged: the lowest free number is still chosen where it matters, and once the copies are cleared away the next copy is plain "Copy" again.

The collision search probably walks n upward from 1, calling collisionName(name, isDir, n) and claiming the first name that is free, with kMaxCollisionNames (100000) as the ceiling. Each probe is a filesystem call, so a run of identical keep-both rows does quadratic work in total. Nothing is wrong with any single step; the cost comes only from starting at 1 every time.

I want the search to remember the number it took last for a given destination folder and name, and to start just after it. The risk is a stale memory. If the numbered copies have been deleted, starting high would produce "Copy (10000)" in a folder that only holds the original, and users would see that as a bug. So before trusting the remembered number, I check that the name it stands for still exists, and I fall back to searching from 1 when it does not. Gaps left below the remembered number by deleting only some copies are an edge case I accept. The claim still has to be atomic against a name that appears meanwhile, so a taken name just moves the search on. Tidying this up probably means moving the name claiming into its own unit and dropping the fixed ceiling here; the callers still need a look.

The test makes 10,000 copies of one file, times the first and last thousand, and expects the last thousand to take less than four times as long as the first. A search from 1 would make them roughly fifteen times slower. A 180-second guard stops a hang from stalling the suite. It also checks that "f - Copy (9999).txt" exists and that there are 10,000 entries in all. Then it unlinks every numbered copy and checks that the next transfer yields "f - Copy.txt".